The analyze command only works from a part number and typed options, so a design saved from a search (*.korvell.json) cannot be re-analysed directly. Users want to start analysis from a saved design file, with any options given on top overriding it. When no part is given, the design's own saved part should be analysed, as the analysis window does for the highlighted row.

Today addAnalysisOptions returns the --part option so that the analyze command can mark it required. analyzeFromOptions builds the record from scratch. It defaults the application to kDcBiased and the winding by application: kSingleLayer for resonant, otherwise kFullWindow. It then splits o.part, with an empty string when --part is absent. To start from a design file, the record has to be filled before any of those defaults apply. Each default should then fall back to the record's value (applicationType, windingMode) instead of a constant. Because --part becomes optional, the helper no longer needs to return it and can return void. The requirement moves into analyzeFromOptions: refuse unless --part or --input is present. The part text then falls back to texts[0], the saved part number after loadAnalysisInputs.

I add the file reading as a shared helper next to refuseInput, so other commands can take the same option. A file that is refused gets its message and exit status 2. Tests should pin down several cases. With --input alone, the saved part, application and winding are used. With --input plus --part, --app or --winding, the given option wins. With neither option, the command is refused with status 2. A file that cannot be opened is refused too. I should also check that the wording "first saved design" in the header comment matches what openDesignFile actually loads.